The error type and the handle owners now live in a shared base layer instead of in tools, and callers across the project are being moved over. The regular-expression tests still include the old tools error header and catch tools::Error. They need to build against the base layer and catch base::Error, with the same HRESULTs and descriptions checked as before. The small-stack helper should also stop closing its thread handle by hand, so that the handle is released on every path in the same way the rest of the code now does it.

Today this test file includes "tools/Error.h" and catches tools::Error wherever it checks a failure. That covers the malformed-pattern test for both engines, the built-in engine's refusal of malformed patterns, the deep-nesting limit, the exponential-pattern guard and the oversized repetition. The EXPECT_THROW on Test(L"x", L"(x") also names tools::Error. The helper OnSmallStack starts a thread with CreateThread and a 256 * 1024 reservation, then waits on it and reads its exit code. It closes the raw HANDLE with CloseHandle at the end.

The error and ownership helpers are being moved into base. Other code already includes "base/Error.h" and "base/Owners.h" and calls base::ThrowLastError, base::ThrowIfFailed, base::Error, base::UniqueHandle, base::UniqueFile and base::UniqueBstr. Once the tools headers stop providing these, this file no longer builds. Even while they still exist, a catch of tools::Error would miss a base::Error thrown by the engines. So each catch clause and the EXPECT_THROW have to name base::Error, and the include has to point at base. Nothing else in the assertions changes. error.hr() is still compared with tools::kRegExpSyntaxError, tools::kRegExpTooComplex and E_OUTOFMEMORY, and error.description() is still searched for "malformed" and for the "too complex to test against" text. Those codes stay in tools because they belong to the regexp engine, not to the shared layer.

For OnSmallStack I could keep the raw HANDLE and the manual CloseHandle, since the code works. But the other call sites are switching to owners, and the raw version leaks if anything between create and close bails out. I'll wrap the CreateThread result in base::UniqueHandle and pass thread.get() to WaitForSingleObject and GetExitCodeThread. The destructor then closes the handle.

Choosing the owner matters. CreateThread reports failure with a null handle, not INVALID_HANDLE_VALUE. That makes base::UniqueHandle the right owner rather than base::UniqueFile, which the file-creating code elsewhere uses for CreateFileW. I expect ASSERT_TRUE(thread) to work through the owner's bool test, which should treat null as empty. I still want to confirm that base::UniqueHandle has that conversion and treats only null as empty. If ASSERT_TRUE fires, the function returns early with nothing to close, as before.

The include for base::UniqueHandle still needs a look. This file only gains "base/Error.h" directly, so the owner probably arrives through another header. If it doesn't, I'll add "base/Owners.h" rather than rely on a transitive include. I'll also leave the tools::BuiltInRegExp and RegExpEngine references as they are, because only the error and owner types move.

The existing tests already pin down what matters. Each failure path must throw something that a catch of base::Error receives, with the same hr and description as before. The small-stack cases must still finish with exit code 0 on the reduced stack. A build that compiles and passes these tests shows that every throw site these tests reach in the engines now raises the base type.